The check that a generated file holds only whole records, each passing its check, is written out twice: once inline in the file-generation size-limit test and once as a zydgen tool-test fixture method. I want one shared helper, so both tests assert the same thing and stay in step.

Today the size-limit test decodes the bytes with decodeRecords, expects checkPasses on each record, adds up body.size() + 3 per record, and requires that sum to equal the file size and the record count to equal result.records. The tool test's wholeRecords() method repeats that loop on m_file and returns the count. I plan to put this logic in a shared testing::wholeRecordCount(bytes) that returns the count. Both call sites then compare against it: result.records in the size-limit test, and the literal 9 plus a lower bound of 2 in the tool tests.

The helper should take bytes rather than a path. The size-limit test already has the bytes in memory, and the tool test can pass readAll(m_file). It has to keep the same two failure signals: a record whose check fails, and a trailing partial record that leaves the covered size short of the file size. It probably returns a signed value, because the callers compare against result.records and plain int literals and no longer use unsigned ones. With the helper in place, the fixture method goes away. The existing assertions on size and count stay as they are.